The Settings window is 520 by 560 and has six tabs: Editor, Appearance, Schemas, Transforms, Advanced and Sandbox. Each tab has a symbol next to its title. At that width the tab bar cannot show all six side by side, so the last tabs end up behind scroll arrows and users may never find them. Every tab's symbol and title should be visible and whole within the window's width, with no scrolling. Opening the window should still show the Editor page first, and choosing any tab should show its page.

SettingsView currently holds a QTabWidget in document mode as its only child. buildTabs() removes and deletes any old pages, then creates the six pages in order. It adds each page with the symbol and title taken from tabItems() and selects index 0. A tab bar lays out its tabs in a single row, with the icon beside the text. Six of those are wider than the 520-pixel window, so QTabBar adds scroll arrows and hides the trailing tabs. This comes from the shape of the control, not a wrong setting. A style sheet could shrink the tabs, but not reliably across styles and fonts.

I want the symbol above the title, so each tab is narrow. QTabBar has no text-under-icon mode. Instead I will build the chooser myself: a strip of checkable auto-raise QToolButtons set to Qt::ToolButtonTextUnderIcon, grouped in an exclusive QButtonGroup, with a QStackedWidget holding the pages. The button group's idClicked signal connects straight to the stack's setCurrentIndex. The buttons get their ids from their index in tabItems(), the same order the pages are added in. Stretches on both sides centre the row. A sunken horizontal QFrame separates the strip from the pages, as the tab bar's edge did. Each button gets a 22-pixel icon and a minimum width of 64, so the buttons line up evenly. Each also gets an object name built from its title, which makes it easy to find.

The buttons are created once, in the constructor, because the titles never change. Pages are still rebuilt in buildTabs() on every opening. That means buildTabs() must also re-check button 0 along with the stack's index 0. Otherwise, reopening the window after visiting Advanced would show Editor while the Advanced button still looked selected. The destructor comment's ordering still matters: the pages must be deleted before cacheWork_ is reset. So pages_ now takes the place tabs_ had there. The button group is parented to the view and outlives the pages harmlessly.

The header loses tabs() because callers no longer get a QTabWidget. In its place come tabCount(), tabButton(index) and currentTab(). Tests read titles from the button's text and select tabs by clicking the button. The test helper showTab has to switch from tab-bar hit testing to clicking the button. The class comment should say why a strip is used, so no one puts the tab bar back.

Tests should check several things. The six titles come in order, each with an icon. Each button is visible and its geometry, mapped into the window, lies inside the window's rect. Each button is at least as wide as its size hint, so no title is cut off. Button 0 is checked on open, the Editor page is current, and reopening returns to Editor.

The Appearance page has a related width problem. Its six-line preview uses a fixed 12-point monospace font, which can overflow on desktops with larger fonts. I will scale it from the tab's own font by 12/13 instead. The dark-appearance test should then check that the document's ideal width and height fit the viewport. Its dark palette also needs Button and ButtonText set, so the new buttons look right in the screenshot.